Several setters in the show engine's interface, such as SetOperationLocked, SetStartAtChosenSlide, SetMovieLoop, SetCursorHidden and SetLineDelayWaiting, take a plain bool. The flags they set are on/off state of the shared core state. These setters should take the same on/off type that the state itself uses. That keeps callers from passing any stray bool or number, and it makes each call say plainly that it is switching a flag.

Right now these engine functions take a bool and assign it straight into core state: Flags().OperationLocked, Lists().StartAtChosenSlide, Settings().MovieLoop, Flags().CursorHidden and Flags().LineDelayWaiting. Elsewhere the core fields are moving to core::OnOff. In other places the code will convert a computed bool on purpose with core::OnOff::When, as the ticker command, the link-list save dialog and several tests will do. A bool parameter at this boundary undercuts that, because any bool-producing expression slips through silently. So I am switching the declarations and definitions of these five setters to core::OnOff. Callers then either pass an OnOff or wrap a condition in OnOff::When. I am not adding bool overloads, since those would just reopen the loose path. SetDistributionSave in the list editor gets the same treatment.

The bodies keep assigning the parameter to the same field, so behaviour should not change. The work is in the callers. Every caller of these five setters needs a look. A literal true or false probably still fits, since LinkSettings now initialises OnOff from false. A computed bool needs OnOff::When. A test should confirm that each setter still stores the on and off values it is given.